Meshes can be exported as VRML, OBJ, PLY or glTF binary, but not as STL, which most 3D-printing slicers expect. Users want to save a reconstructed model straight to a .stl file for printing, picked by the file extension like the other formats.

This header declares one writer per format: WriteVrml, WriteObj, WritePly and WriteGlb. IsMeshExportPath says whether a path's extension names one of them, and ExportMesh dispatches on .wrl, .obj, .ply or .glb, ignoring case. STL is missing, so a .stl path is probably refused. I'm adding a binary STL writer next to the others. It takes only the path and the MeshBuilder, because STL carries no texture or UV data. Every triangle gets a facet normal, so the writer has to compute one per face. The header comment for ExportMesh also needs .stl in its list.

IsMeshExportPath, the ExportMesh dispatch and the GUI format table (which gains an "STL Files for Printing" entry) all need the new extension. Export should still write a single file for STL, with no texture PNG beside it. A test should read the binary back and check that the triangle count matches FaceCount. It should also check that each normal is unit length and points the way the mesh's vertex normals face, and that corners are written exactly as stored. Where assimp is installed, a further test should confirm it loads the file and reports the same face count.